Opening a parser checks for the tree running past BXML_TREE_LIMIT twice: once after finding the root, and again inside the whole-document branch. Collapse this into a single path so each failure is reported from one place, without changing which error the caller gets.

Today bxml_parser_open parses until it has a root. It then checks p->pool.over and the missing root. Only after that, when BXML_PARSE_WHOLE is set, does it call xml_parse_to_end. That means a second pool.over check with the same kApiNoMemory message, then a result check. The duplication is easy to let drift, so I want the whole-document parse to run first, when there is a root and the flag is set. The existing checks then cover both cases. Without the flag, result defaults to kEndOfFile, so the new "parse error" check can never fire for a partial open.

The order of errors has to stay the same. Memory overrun comes before "no root element", and that comes before "parse error". A missing root means whole is false, so we never parse to the end and still report the missing root. The input is cleared and the source released only when whole is true and everything passed, as before.

Tests should pin these cases:
- Overflowing the limit during a whole parse still gives kApiNoMemory.
- Trailing bad content still gives kApiInvalidXml with "parse error".
- A document with no root still says so.
- A non-whole open keeps its source.